Uninstalling the connector should still remove its desktop registration (on Linux, its desktop entry and URL-scheme association), but that removal belongs on the desktop registration object, not on the workspace. The uninstall tests should keep checking that it happens exactly once on success and never when unregistering fails.

Right now Workspace has a virtual unregisterFromDesktop() that does nothing by default. The test fixture's FakeWorkspace overrides it to bump desktopUnregistrations, and the uninstall tests assert on apps->desktopUnregistrations. Desktop registration is its own concern, with registerBundle and unregister on a DesktopRegistration interface. So I'm dropping the hook from Workspace, and the uninstall probably needs to call unregister() on the controller's desktopRegistration instead. That call site still needs checking in the controller.

For the tests, FakeWorkspace loses its counter. A CountingRegistration fake takes its place: registerBundle returns false and unregister increments an atomic counter. The fixture assigns it to controller->desktopRegistration in makeController. The counter is atomic because unregistering may run on a worker thread. The assertions then read desktop->unregistrations.load(). They must still pin down that the bridge that stops after three seconds leads to exactly one unregistration, and that a failed unregister while still registered leads to none.